The invalid-reference scan reports registry values wrongly in two common cases. A path written with environment variables, such as %USERPROFILE%\...\present.exe, is checked literally, so an existing program is flagged as missing. A multi-string value is judged only by its text, so it is listed even when one of its later strings names a program that exists. Variables should be expanded the way the value's owner would expand them, and multi-strings should be looked at as a whole. That way users stop deleting entries that still work.

Today `Judge` only gets the root, key, value text, found position and value name. It cuts `sValue` into the buffers, takes the first reading, returns early when `HasProgramExtension` fails, checks the ignore list, and then asks the file system whether the path or one of its further readings exists. A text like %USERPROFILE%\x.exe is looked up as written, so the path never exists and the row is listed. A REG_MULTI_SZ is judged only on the text it is reported as, so later strings that name a present file are never considered. The rule has no environment and no stored data to work from.

I'll split the existence check into a private `ReadCut` that returns a `Naming` (no program file, present, missing, or unknowable). A `Read(text)` step expands variables first when `HoldsVariable` is true. Without an `Environment`, or when `ExpandVariables` fails on an unknown name, the answer is unknowable and the value is not a row, since I can't prove it missing. The extension test still runs on the raw text before any expansion, so expansion never creates a row the old code would have skipped. For multi-strings, `Judge` takes the `StoredData` that `cRegSearch::FoundData` gives. It lists the value only if none of the later strings reads as present or unknowable. The environment stays an optional pointer so existing callers still compile. The CLI's `CliScan` and `SearchRegistry` need an `Environment` passed through, and the scan window probably needs the same; that still needs checking.

Tests on a real registry should pin three cases. A Run value naming the user's folder through a variable, where present.exe exists, gives no row. A multi-string whose first string is a missing DLL and whose second is a present exe gives no row. The plain missing exe is still listed.